The quote grid is gaining user-defined computed columns. The columns can be shown and filtered, but sorting by one does not work properly. The sort-key cache that keeps quote updates cheap reads every column as a built-in numeric field, so a computed column's cached keys are wrong. Rows sorted on a computed column then drift out of order as quotes arrive. Sorting on a computed column should stay correct and keep its order while quotes arrive.

Today SortKeyCache fills its key array through NumericSortKey in Rebuild, Append, Insert and Refresh. That function only understands the built-in columns. A computed column sits past kColumnCount, and its value depends on the tab's formula definitions, which the cache has no way to reach. Alongside this, the table is learning to compare computed columns through ComputedSortKey against its ComputedColumns. The cache therefore has to produce the same key, or the neighbour comparisons it speeds up will disagree with a full sort.

I will give the cache a pointer to the tab's ComputedColumns, which the table supplies in its constructor. All four key sites will go through one private helper. For a column where IsComputedColumn holds, the helper calls ComputedSortKey, and while no pointer has been set it returns 0.0. Every other column still goes through NumericSortKey. Holding a pointer is better than copying the definitions, because the definitions can change while the cache lives. A test should check three things. Cached keys for a computed column should equal ComputedSortKey. Refresh after a quote change should update that key. A cache with no pointer set should give zero keys without crashing.